Starting the program should no longer check the database catalog for a chalk mark's handheld column held narrower than the schema declares, nor widen that column in place. The test suite still expects this behaviour for the PostgreSQL backend. That expectation needs to go with the behaviour, so the upgrade tests describe what a start actually does and pass without it.

Today the SchemaUpgradeTest case AColumnHeldNarrowerThanTheSchemaIsWidenedAtTheNextStart runs on PostgreSQL only and skips embedded backends. It upgrades once and confirms through format_type on pg_attribute that echalk.handheldid is civarchar20. It then creates a civarchar8 domain if it is missing, narrows HandheldID to it, and inserts the row ABC123/HH01. Finally it upgrades again and expects no message boxes, the column back at civarchar20, and the row intact. Once the start-time widening is dropped, the second upgrade leaves the column at civarchar8 and the test fails. Nothing in the case is worth keeping without that behaviour, because its whole point is the widen-and-keep-rows path.

I could keep the case and invert its expectation, asserting that the column stays narrow. That would pin down a state nobody wants, so deleting the case is cleaner. The neighbouring cases, such as the lock-file one that ends checking StoredVersion against "1.2.22", and the login helper below it, stay untouched. I still need to check that Query, Exec and boxes are used by other cases, so no helper is left orphaned. I should also search for any other test that relies on the catalog look or on the civarchar8 domain. The remaining upgrade tests should still pass on every backend.